Three long jobs each hand-roll the same "keep going while this slice has room" loop: document loading, putting text into a box, and Replace All. Each has its own timer and its own piece counter. The copies can drift apart, and FindBar::putPieces takes a millisecond count where it only needs to know whether it is sliced. One shared notion of a slice's budget is wanted, so every job stops at the same limits.

Today Document::showInPieces, PutInSlices and FindBar::putPieces each start a QElapsedTimer and loop with an int counter. Each stops at LongJob::kPiecesPerSlice pieces or LongJob::kSliceMs. putPieces also takes `mostMs`: negative means do everything at once, used when Replace All finishes synchronously. The slice caller passes kSliceMs anyway, so the number carries nothing but "bounded or not". I'll put a small SliceBudget class next to LongJob. more() counts a piece and checks elapsed time against the LongJob constants, and an unbounded budget always says yes. putPieces then takes a bool `sliced`, the -1 caller passes false, and its header comment changes to match.

Edge cases: pieces_ must be post-incremented so the first more() in a slice is true, keeping the count at kPiecesPerSlice like the old `n < kPiecesPerSlice`. Each loop must test its own "work left" condition before more(), or a finished job burns a count. Probably the files that no longer use QElapsedTimer drop that include. A test should pin two things: a bounded slice does at most kPiecesPerSlice pieces, and an unbounded replace puts every piece in one call.